The phone simulator cannot yet act out several ways real phones misbehave during file transfers. The client's handling of these cases therefore cannot be tested.

On writes, the missing cases are:
- a phone that drops the line as a command arrives;
- a phone that answers "OK" to a write before all the bytes have come, keeping only part of the file;
- a phone that hangs up partway through a write and stores nothing.

On reads, the missing cases are:
- a garbled header on one read block;
- a block header sent as its own line;
- a read block followed by something other than "#OK#".

The simulator should be able to reproduce all of these.

Today `HandleLine` takes the faults queued for a command word. On `Silence` it returns with no output; otherwise it echoes when `config_.echo` is set and may stop at `EchoOnly`. Nothing models the line itself going away. In `SendNextBlock`, a read block's header is either the binary word form or the fixed `"+FSFR: %5lld,%5zu,"` text, and every chunk is followed by a hard-coded `"#OK#\r\n"`. On the write side, `UploadBlockDone` can end an upload with an error but never with a premature success or a hang-up. The fault list and `PhoneConfig` need new entries for all of this.

For the hang-up I set `hungUp_` and return before the echo, so the command never acts. I am reusing that flag rather than adding another kind of silence, because a dropped line is what the client must detect. Whatever reads `hungUp_` elsewhere probably already ends the session, but I want to confirm that.

For the mid-write hang-up and the early OK, I put the checks in `UploadBlockDone` ahead of the `blockBad` check. Both trigger once `u.blocks` reaches the fault's value. The hang-up discards the upload entirely. The early OK stores whatever `u.data` holds and replies "OK", but only when the data is still shorter than `u.size`. Otherwise it is just a normal finish. A value of zero or less cannot be reached from block counting, so the AT+FSFW handler deals with it directly: for a non-empty size it stores an empty file and says "OK" instead of sending the write prompt. When both faults are armed, the hang-up check comes first and so wins.

For reads, `lineBlockHeader` writes `"+FSFR: <announced>"` on its own line. The binary-word branch still takes precedence. In D500 framing the crc text still follows, as before. `blockTrailer` defaults to `"#OK#\r\n"`, so existing setups behave as they do now. The `BlockHeader` fault replaces everything from the last `"+FSFR:"` in `out` onward with its text. That is simpler than threading an override through each header branch. The edge case is a header with no `"+FSFR:"` in it, such as the binary words. Then `rfind` might land on an earlier block's header still in the same buffer, or find nothing. I need to check what the binary branch writes before relying on the fault there.

Tests should pin down the following:
- a hung-up command produces no echo and no reply;
- an early OK after N blocks leaves exactly the received prefix on disk;
- an early OK with value zero leaves an empty file and sends no prompt;
- a mid-write hang-up leaves nothing stored;
- a `BlockHeader` fault changes only block `at`;
- the line-header form reads as `"+FSFR: L"` followed by CR LF;
- the default trailer is byte-for-byte unchanged.